The wind gauge rebuilds far more than it needs to on every paint after a value change. It redraws the face and the ticks, the fixed scale numerals, the round glare and the scratches, and it allocates fresh needle pixmaps each time. Frequent value updates should repaint cheaply, touching only the readout and the two needles, while the output looks the same as before.

Today paintEvent in NMWind draws faceLayer and then tickLayer, draws the round glare live with opacity 0.9, and then draws scratchLayer. drawCisla makes a new transparent numeralLayer and paints every scale numeral plus the readout into it. needlePixmap returns a brand-new transparent pixmap for each needle. The face, ticks and numerals do not change with value, so nearly all of this work is repeated for nothing.

I'll add three pixmap members. baseLayer holds face stacked under ticks and is rebuilt only on fullRepaint. scaleLayer holds the numerals and is rebuilt when the size changes. glassLayer holds the glare under the scratches at 0.9 and is also keyed on size. numeralLayer becomes a copy of scaleLayer with only the readout painted on it. Painting the copy detaches it, so the cache is left alone. The printed scale always reads 0 to 100, so unlike the other gauges I don't need to key it on the range. needlePixmap becomes drawNeedle, which clears and reuses the existing layer. The painter opacity must be reset to 1.0 before drawing glassLayer. Tests should check that the pixels are identical to before, that the numerals rebuild after a resize, and that the readout still updates.